The test host quietly fixes leaks instead of reporting them. When GlobalSetdown fails, it disposes the module's global data itself. When a render fails, it takes back leftover pre-render data. Both bugs stay hidden.

Frames can also only run as one pre-render followed by one render. Real hosts also pre-render alone, pre-render twice and then render, or drop a frame after pre-render.

Wanted: frames that run in each of these orders. In every order the host calls the effect's pre-render-data delete callback once for each piece of data it was given, and a leak check runs at the end of every frame. Leak messages should name the command or moment in words rather than as a bare number.

Today `Session::globalSetdown` runs the command, and when it returns an error while `globalData_` is still a live handle, it calls `disposeHandle` on it and clears it. Only then does it take the report. A module whose GlobalSetdown fails without freeing its data therefore looks clean. On the frame side, `renderFrame` calls `preRender` and, on success, `smartRender`, which ends the frame with `frame.finish(err != PF_Err_NONE)`. According to the header, that reclaims pre-render data left after a failed render and counts it in `Host::reclaimedHandles`. The same root problem appears in both places: the host repairs what the module left behind, so the report cannot show it.

I drop the dispose branch in `globalSetdown`. The host simply stops holding the handle through `setGlobalData(nullptr)`, so anything still alive is reported as GlobalSetup's leak whether GlobalSetdown succeeded or not.

For frames, I split the Frame lifecycle into explicit events: `preRenderStarting`, `preRenderReturned(err)`, `passPreRenderData` (moved to just before render rather than after pre-render), `renderReturned(err)`, and a `finish()` that takes no failure flag. The Frame can then remember every pre-render call's data and call the effect's delete function once for each at the end. How Frame does this still needs checking against those new hooks.

I add a single `runFrame(input, output, order, options)` with a `CallOrder` instead of separate entry points for each order, and `renderFrame` becomes its first order. Each step runs only if the previous one succeeded. Pre-render-only and abandoned frames fall through to a new `finishFrame`. That function calls `frame.finish()`, stores `frame.preRenderData()` in `lastPreRenderData_`, and takes a report labelled "the end of a frame". `smartRender` now calls `finishFrame` itself, so frames that reach render end in the same place.

To support that label, `takeReport` takes a string. The existing calls that still pass a `PF_Cmd` need a second overload that turns the command into text, probably through `commandName`, which gives messages like "after SmartRender (command N)".

There are several edge cases. A failed first pre-render must still end the frame and free whatever data it produced. In the twice-then-render order, the first call's data must be deleted too, not only the second's. In the abandoned order, data is passed to the render input but render never runs, and it must still be deleted exactly once. Pre-render data is now held until the end of the frame rather than between the two steps, so the per-command report after pre-render must not count it, and the end-of-frame report must. The header comments need updating: they should drop the `reclaimedHandles` wording and document the call orders. Whether `reclaimedHandles` itself goes away still needs a look.

Tests should cover the following:
- A GlobalSetdown that fails and leaves its data alive is reported.
- In each order, the delete callback runs once per pre-render, and after render when render ran.
- A render that fails and leaves data behind shows up in the end-of-frame report rather than being cleaned up silently.
- The first leak message reads "after the end of a frame" or the command name.